The pictures that the render tool's --demo mode draws beside each result come out at one fixed pixel size. On high-density displays they show up small or blurry, because the viewer has to stretch them. I want a way to ask the demo for sharper pictures drawn larger, at some factor from 1 to 4, where lines, text and plots are drawn at the bigger size rather than upscaled. The default output should stay as it is now.

Right now the option parser turns each value option into a RenderOptions field through the valueOptions map. There is nothing for picture size. runDemo hands each result to drawRenderPicture, which has no scale input. The drawing side is getting a scale argument that defaults to 1.0, plus the bounds kSmallestPictureScale and kLargestPictureScale in the picture header. So on the parsing side I only need to read the number, check it, and store it in a new pictureScale field, which also defaults to 1.0. A --picture-scale entry in the map fits the pattern already used for --oversampling and --format. I keep the check in a small parsePictureScale helper that throws ToolError, as parseSampleFormat does.

I parse with std::from_chars and insist that it consumes the whole string. That way "2x" is refused instead of quietly read as 2. The range check uses the header's constants rather than literal numbers, so both ends stay inclusive and match what the drawer supports. Only the message text and the usage text name 1 to 4. I also add a line to the usage text saying the option applies to --demo. The demo runner has to pass pictureScale through renderProgram into drawRenderPicture. Tests should pin the default of 1.0, check that 2.5 is accepted, and check that 0.5, 5 and "2x" throw ToolError. Floating-point from_chars needs <charconv> and a recent standard library, so I should probably confirm that the header is included and that the toolchain supports it.